Looking up a window by its title fails when the window is a browser. A browser shows the page's title followed by " - " or " — " and its own name, so an exact-title match never finds it. A title lookup should also find browser windows showing that page.

Right now FindWindowByTitle asks xdotool to search by name with a pattern anchored at both ends around the escaped title: "^" + RegexLiteral(title) + "$". That only matches a window whose whole title is exactly the given text. Browsers add their own name after the page title, using " - " or an em dash with spaces on each side. So a page titled exactly as expected still returns an empty id, and the caller treats that as no window.

I keep the start anchor and the escaping through RegexLiteral. After the title I allow an optional group: either separator, then anything up to the end. I write the em dash as \u2014 so the source file stays plain ASCII. I don't drop the end anchor entirely. That would let "Foo" match "Foobar" and pick the wrong window, and requiring a separator keeps the match tight. One limit remains: any window whose title starts with the title plus " - " now matches, not only browsers, and --limit 1 still returns whichever one the display lists first. Tests should check that the pattern matches the exact title, the title followed by " - Browser", and the title followed by " — Browser". They should also check that it rejects a bare longer prefix like "Foobar". It is probably also worth confirming that xdotool's regex handles the UTF-8 em dash.